The bounding-box tool needs to pick items with the same selection behaviour that box selection uses. Today that environment (options 50 off, 51 and 52 on) is built privately inside box selection only. So any second pick would have to repeat it and could drift out of step.

Right now BoxSelect, in an anonymous namespace, fills a three-entry ProSelectionEnvOption array from kEnvOptionA, kEnvOptionB and kEnvOptionC (50 off, 51 and 52 on). It passes that array to ProSelectionEnvAlloc and returns early if allocation fails. The bounding-box routines' header offers GroupFileEnsure, CsysAssemble and CsysCollectFilter, but nothing for the selection environment. Copying the array into the bounding-box code would work, but the two copies would diverge the first time someone changes an option.

I'll add a non-static BoxSelectionEnvAlloc to the box-selection source, after the anonymous namespace, so it can still use the constants. It only builds the options and returns ProSelectionEnvAlloc's status. Freeing stays with the caller through ProSelectionEnvFree, which the header comment states. BoxSelect calls it and keeps its early return on failure. The header needs ProSelection.h for ProSelectionEnv. A test should pin down that box selection and the bounding-box pick get identical option values, and that a failed allocation still returns without selecting.